When a suspended function's lines are rebuilt at a call (for example, a function read from a file an earlier version wrote, whose lines now read differently), the state indicator shows the new text at the stopped line number instead of the line the call actually stopped at. It should show the original text, as it already does when a function is redefined.

Today SiKeepLines(row) runs when a function is defined again. It copies line_text for every suspended level of that row into kept and negates e.line, so the level shows its saved text. SetHeadFirst rebuilds f->exec through FunCopyLines, on both its success path and its structure-error path, and nothing saves the stopped lines first. If the rebuilt text differs, the state indicator reads the new line at the old number. Calling SiKeepLines before the rebuild would freeze every suspended level of the row, even levels whose line reads the same, and would cut their live link for no reason.

Instead I record each suspended level's text before the rebuild. The vector stays empty when the row has no such level. After the rebuild I keep, and negate, only the levels whose text changed, and the loop is bounded by the size of that vector. I call this after both FunCopyLines sites in SetHeadFirst. CheckStructures probably needs the same handling wherever it rewrites lines; that still needs a look. A test should check three cases: a changed line shows its old text, an unchanged line stays live, and no suspended level means nothing is kept.